The XDG data folder lookup accepts relative values. A relative XDG_DATA_HOME or HOME, or a relative entry in XDG_DATA_DIRS, becomes a search folder, although the XDG Base Directory rules say such values must be ignored. The service registration code also keeps its own, stricter copy of the same rule. Both should follow one definition: absolute folders only, in their order of precedence.

Today xdgDataDirs takes XDG_DATA_HOME whenever it is non-empty. Otherwise it takes HOME plus /.local/share with no check that HOME is absolute. It then keeps every non-empty entry of XDG_DATA_DIRS, or of the default /usr/local/share:/usr/share. The registration code has its own userDataHome, which already insists on a leading slash. The two disagree. I move that stricter rule into this header as xdgDataHome, and xdgDataDirs builds on it. It adds the user folder only when the folder is non-empty and keeps only the system entries that start with '/'. Registration can then include this header and drop its copy.

The same cleanup moves process launching out of both files into a shared child_process module. So spawnDetached leaves this header, and any remaining callers still need a look.

Tests should pin down several cases:
- an absolute XDG_DATA_HOME wins;
- a relative XDG_DATA_HOME falls back to HOME;
- an empty XDG_DATA_DIRS gives the default list;
- relative and empty entries are skipped;
- a relative HOME together with a relative XDG_DATA_HOME leaves no user folder at all.